Today the only way to tell whether a byte buffer holds a binary XML document or text XML is to load it into a document. Callers that want to stream content without building a DOM need the same binary-or-text decision, made by the same rule, without loading anything.

LoadFromBytes makes the binary-versus-text call inline. The input must be longer than kBinaryXmlSignature, and HasBinarySignature must match. The comment notes that fewer than 15 bytes are always treated as text. The check exists only inside the member function, so any other path that wants to pick between binary and text input would have to copy the condition. The tokenizer is becoming a template over a content handler, which probably means a non-DOM consumer will soon need this decision. I'll move the condition into a free function, IsBinaryXmlFile, that takes the bytes and returns a bool, and have LoadFromBytes call it. That is better than copying the check, because the length guard and the signature test stay together in one place. The length comparison stays strictly greater-than.

The function still needs a declaration in the header if callers outside this file will use it. A test should pin down three cases. An input exactly the signature's length is text. A longer input that starts with the signature is binary. Ordinary text is not binary.